The main loop goes unpaced whenever the driver grants vsync. That grant is taken on trust, yet it is sometimes not kept: vertical blank can be switched off in the driver, or the display may be virtual. Presents then return at once and the focused loop spins as fast as it can, burning CPU. The loop should stop relying on the grant alone. It should trust vsync only while presents are actually seen to wait for the display, and otherwise pace itself to the refresh rate. A log line should record when that judgement changes.

At present `EndLoopPass` passes `mRender->PresentsInSync()` straight into `app::FrameInterval`, and that returns 0 when the window is focused and vsync is granted. The pacer never sleeps in that case. The assumption is that the present call blocks until the vertical blank. When a driver grants a swap interval of 1 but ignores it, nothing paces the loop at all.

The grant itself cannot be believed, so I want to judge from the passes. If presents wait, a focused pass lasts about a refresh even with no sleep. If they do not, it lasts only as long as the work, for example 2 ms. Distrusting vsync entirely and always sleeping up to the interval looks simpler, but where presents do wait it would stack our sleep on top of the driver's wait and add latency. So the pacer should keep a judgement, `PresentsWait()`, and make the call itself: `EndFrame(idle, vsync, refresh)` replaces `EndPass`. `FrameInterval`'s second parameter then means "presents wait", not "vsync granted".

A single odd pass must not flip the judgement. The first passes after start-up or a mode change can run short before presents settle. I'll make the judgement change only after 8 passes that go against it. It starts out trusting the grant, so a well-behaved driver is never paced by us. The edge cases need care. The very first pass has no earlier pass to be measured from, so it judges nothing. Unfocused passes are slept to 0.1 s anyway, so their length says nothing about presents and they must not judge either. A pass with vsync refused is paced as usual. When vsync is granted again the grant is trusted afresh, because the device or settings may have changed. If vertical blank comes back on, passes that take a refresh by themselves should, after 8 of them, restore the trust.

In `GameApplication::EndLoopPass` I'll read `PresentsWait()` before and after `EndFrame`. While vsync is granted, I'll log whenever it changes, so the user can see why the loop paces itself. The header comment on `EndLoopPass` should say the loop is paced to the refresh unless presents are seen to wait.

The pacer tests should pin down the sequences. Passes lasting a refresh mean no sleeps and a judgement that presents wait, even after two short passes at the start. Twenty short passes should sleep f minus 2 ms only on the passes after the judgement flips, and end judging that presents do not wait. Ten long, ten short, then ten long passes should sleep only briefly in the middle and end trusting again. Unfocused passes are all slept to 0.1 s and leave the judgement alone. A refused pass followed by a fresh grant should bring trust back. The `FrameInterval` table should keep its values under the renamed parameter.

The game loop test needs more than six focused frames now, because the judgement takes several passes to form. I'll move focus loss to frame 16 and the close to frame 24. I'll give each case its own work time, a refresh where presents wait and 2 ms otherwise. I'll also add a case where vsync is granted but presents return early. Its focused sleeps, checked from the second one on, should settle at the 60 Hz interval minus the work.